When the preset folder is read-only, the style list stops telling the truth. Deleting a style whose file cannot be removed takes it off the list silently, yet the file stays and the style comes back at the next start. A new or edited style that cannot be saved fails without a clear message and can leave the list or the current style changed, even though nothing reached the disk. Each failure should be reported with the file name and the reason, and the list and the current style should stay exactly as they were.

Today TQStyle::DeleteFile calls std::remove on FileName and ignores the result. TStyleManager::Delete then erases the style and moves ItemIndex to 0, so a file that could not be removed is treated like one that was. TQStyle::Save assigns a fresh UniqueFileName to FileName before calling SaveToFile. If the write throws, the style already carries a name for a file that does not exist, and whatever New or Edit did to the list or to the style's fields before saving is left in place.

For deletion I will switch DeleteFile to RemoveFile, which raises "Cannot delete file "…". " followed by the reason, and skip it when FileName is empty. Because the exception fires before the erase, the style stays listed and current without further code in Delete; I only add a comment there saying why the order matters. RemoveFile treats a missing file as no error, which is what I want: a style whose file is already gone should still be deletable. For Save, the unique name is passed straight to SaveToFile and becomes the style's FileName only after the write succeeds. An alternative is to catch the error in the manager and clear FileName afterwards, but that spreads the rule across every caller, while not assigning the name until the write succeeds keeps it in one place.

Edit already makes a backup TQStyle. On a failed save it has to put the style back in full: name, length, gain, preview pixels, FileName and a clean Dirty flag, and then rethrow so the message reaches the user. New has to leave Count and ItemIndex untouched, so the new style must not remain in the list when its first save fails. I will go through the rest of Edit and New for anything they set before saving. The pattern manager gets the same treatment, and the command layer probably needs a look so that the combo box and the drawing's gain follow the restored style.

To test this as any user, root included, I use the write-fault seam. TWriteFaultScope with fpCreate and EACCES makes file creation fail, and the same scope with fpRemove makes removal fail. The exact messages are "Cannot create file "<folder>/style0000.gst". Permission denied" for New and "Cannot create file "<folder>/b.gst". Permission denied" for Edit.

The save test selects the second of two styles. The editor changes the length to 33 and the gain to 7 and renames the style, then the test checks that count, index, name, Length 100, Gain 2.0, FileName, Dirty and the preview pixels all come back unchanged. It also checks that b.gst still holds its original bytes and that the folder listing is the same as before. The delete test checks that count, index and the file survive a failed delete, and that once the file is removed by hand, Delete drops the style and leaves the index at 0.